When the Preview folder cannot be used, previewing fails without a clear cause. That happens when a file sits where the folder should be, or when the folder exists but cannot be written. The user should get an error that names the folder and gives the reason, before any page write is attempted.

Today EnsurePreviewFolder returns true as soon as IsFolder(folder) holds, and otherwise tries to create it. In the installation folder that is CreateFolder; elsewhere it is std::filesystem::create_directories. It gives back only a bool, so callers cannot say why it failed. A folder that exists but cannot be written counts as fine, and the trouble only shows later as a failed page write. I'll add an optional std::string *reason, defaulting to nullptr so existing callers still compile. The function fills it with "it is not a folder" when a file is in the way, with strerror(errno) or the error_code message when creation fails, and with strerror(errno) when access(W_OK|X_OK) refuses the folder.

Before PathExists, trailing slashes need stripping. The doc code gets a helper that turns the reason into the error message. A test should cover both previews for the file-in-place case and the read-only-folder case, skipping the second under root.